The save benchmark reports only wall-clock times: the writes of `save()` up to its reload, the reload, one bare transaction per changed row, and the floor. When the save figure is high, these numbers cannot tell us whether the time goes to our own process or to waiting on the database. I want the benchmark to also report how much processor time this process spends during the writes of a save. It should appear as a new figure, `save_client_cpu`, in milliseconds, next to the existing save figures. That way a slow save can be traced to client work or to the store.

Today `BenchRunner::save` runs `model.save()` repeatedly under `median`. It starts a `QElapsedTimer` and listens on `messageChanged` for the "Save compete" text. When that message arrives it records the elapsed time as the writes. Whatever remains of the call counts as the reload. Two more `median` passes measure bare per-row commits and the floor. Every result comes back through a separate `double*` out-parameter, four in all. `run()` then prints them as `save`, `save_reload`, `save_floor` and `save_commits`, plus the `save` ratio against the floor.

The gap is that all of these are wall time. A save's writes include time the database spends outside this process, so the writes figure blends our cost with the store's. I want the processor time this process uses over exactly the same interval the writes cover. Then writes minus client CPU roughly shows time spent waiting.

I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` with a nanosecond result and turn it into milliseconds. I prefer it to `std::clock`, which is coarser. To match the writes window I take a negative reading just before `timer.start()`. Inside the existing lambda, where `writes` is taken, I add the second reading. The difference covers the same span as `writes`, not the reload. Process CPU counts every thread in the process, so any helper threads also count. Because of that, the figure can probably exceed the wall time if work runs in parallel. That is acceptable, since the question is what the client costs.

Adding a fifth out-pointer to `save` would make the signature unwieldy. Instead I gather the results into a `SaveFigures` struct declared in the header next to `save`. It holds `writes`, `reload`, `clientCpu`, `commits` and `floor`, and `save` takes a pointer to it. The median passes write straight into `&figures->writes`, `&figures->commits` and `&figures->floor`. In `run()` the scattered `saveMs`/`saveReload`/... locals become one `SaveFigures saved`. Its fields feed the figures and the save ratio, and `save_client_cpu` is printed right after `save_reload`. The sort-and-pick-middle step is currently written out in `median` and again for reloads. Since it is now needed a third time, I move it into a small `middle` helper that takes the list by value and sorts its own copy. The new `cpus` list and the reloads both go through it.

On edge cases, `cpus` gets an entry on every run, in step with `reloads`. If the done message never arrives, `cpu` stays negative, but then `writes` stays below zero and the run already fails and returns false. In that case the CPU median is never taken. `middle` indexes at `size() / 2` and would fail on an empty list. On the path where `save` continues after its median pass succeeds, the lambda has appended to `cpus` and `reloads` on every call. So neither list should be empty there, assuming `median` calls the work at least once before it reports success.

A test or check should pin down several things. The output should carry `save_client_cpu` in ms alongside the old save figures, with the `save` ratio unchanged in meaning. The value should be non-negative on a successful run. It should also normally be no larger than `save` when the writes run on one thread. Any other callers of `save` outside `run()` still need a look for the new signature.